When the player level field holds a level beyond any known record (for example 99999999999), ticking a blueprint's ownership box should do nothing. The box should stay unchecked and the blueprint's stored ownership data should stay exactly as it was, rather than being changed to something that matches no real level.

Ticking the ownership box probably reads the level from txtPL and looks up the matching record to build the string kept in cat.strOwned, setting cat.bOwned along with it. There is probably no guard for a level that no record covers. A value like 99999999999 does not fit in an int, so it may parse to 0 or fall past the end of the table. The handler then either writes an entry for a level the player never entered, or reads out of range. I want the handler to fail the lookup cleanly, put the box back to unchecked without triggering itself again, and leave cat untouched. Clamping to the top known level is tempting, but it would store ownership for a level the player did not give.

The test unticks the owned blueprint and enters the huge level, then tries to tick the box again. It checks that own stays unchecked, bOwned[2] stays false, and strOwned[2] keeps its earlier value. Afterwards it sets the level back to 2 and re-ticks the box, so the later checks start from the same state.